The trend chart in the monitor is slow and unsteady. Each new view re-lays out the curves and can make the monitor's other panes lay themselves out again. The last time label gets clipped. When a run report is exported, a stale hover box gets captured into it, and the trend image is sized to a guessed page width. The trend should stay steady and light as it follows the run, and the exported report should look clean.

Today the pane hands Qt Charts the real simulation times. Every change of m_from/m_to then changes the time axis range, and Qt Charts lays each curve out once for the new points and again for the range. The axis labels also feed into the chart view's size hint, so relabelling can push the splitter and the other panes around. I will map the view onto a fixed 0 to AxisSpan axis range and scale the points into it. The real times stay as category labels. I will keep m_axisDrawn so the labels are rebuilt only when the view or the plot width changes, much as m_drawn already guards the curves.

Exporting needs clearHover(), which resets m_hover and repaints the viewport so the captured widget has no hover box. A test should check that a new view leaves the axis range at 0..AxisSpan, that markerX and hoverText still give real times, and that an exported report carries no hover.